Route validation accepts rate limits, bursts and connection limits of any size. Past a certain point nginx's own arithmetic overflows: a huge rate answers 429 to every request after the first, a huge burst acts as zero. Routes with such limits should be rejected up front with a clear message.

Today validateRoute checks the domain, upstream, basic-auth user, cert dir and access lists, but RateLimitRate, RateLimitBurst and ConnLimitMax pass through unbounded. nginx stores a rate as requests per 1000 s and multiplies it by the milliseconds since a client's last request, so a large rate overflows for a client that returns after a long pause. 100000 r/s stays exact for roughly three years. Bursts are stored times 1000, and nginx refuses more than 65535 connections anyway. I'll put the three ceilings in the header as named constants next to validateRoute, with the reasoning in a comment, so callers can see them. The values are 100000, 1000000000 and 65535.

In validateRoute one loop over (value, max, name) tuples returns "invalid <name>: at most <max>", so each field gets the same wording. Only values above the maximum fail, so the maximum itself is accepted. Tests should pin both a far-out value (rate 2^61, a burst near 2^64/1000) and one just over each limit (rate 100001, connections 65536), check the exact messages, and check that nothing is written.